Filters and the packet monitor deal only with IPv4 today. An IPv6 packet is never limited by any filter, and it never shows up in the monitor, so users on dual-stack networks see only part of their traffic. Filters should be able to cover IPv6 too, and the monitor should show captured IPv6 packets. Older drivers that know only IPv4 must keep working as before, without being treated as broken. When the program meets such a driver, it should tell the user once per run that IPv6 packets will be neither filtered nor shown.

At present `FilteringSession::ReadCapture` goes through the valid adapters. For each one it calls `HlReadPackets` into a single `PacketReadBuffer` until the driver returns zero records. Each batch goes to the callback, and a failure invalidates the adapter. `LoadFilterClasses` sends `HlAddTBFClass` directly for every filter whose adapter is usable and shows `FailedRequestMessage` when it is refused. Nothing here gives a class its address families or IPv6 prefixes, and nothing reads IPv6 captures. The driver link now offers `HlSetTBFClassFamily` and `HlReadPackets6`. Its comments say a driver that knows only IPv4 answers these with device error 1, which is handed back so the caller can tell that answer apart from a real failure.

The main difficulty is that second point. If I treated "unknown request" like any other refusal, adapters with old drivers would be invalidated and their IPv4 filtering would stop. So the session will keep its own record of which adapters turned out to know only IPv4. I'll use a `std::set<std::string, std::less<>>` so that lookups by `string_view` need no copy, plus a public `Ipv4OnlyDriver` query. After the first such answer, IPv6 requests to that adapter stop. `StartSession` clears the set, because everything is given to the driver anew and the driver may have been replaced in the meantime. The flag for the notice lives outside that reset: the session lasts as long as the program, and the user should see the message once, not on every restart. Marking an adapter and showing the notice sit in one helper, so every place that detects the old driver behaves the same way.

For classes, I'll route `LoadFilterClasses` through `AddClass` so that adding, loading and replacing all send the families in the same way. `AddClass` sends the class and then, through a `SendFamily` helper, sends `HlSetTBFClassFamily` only when the record alone does not already say its families. That helper reports false only when a driver that knows the request refuses it. An unknown-request answer probably just marks the adapter and lets the IPv4 class stand. On a refusal, `AddClass` removes the class from the driver, tells the user, and leaves the record without a class. `ReplaceClass` keeps the same class and, on a refusal, puts it back as `old` was, so the driver never holds a half-applied edit.

Reading splits into two loops per adapter. The IPv4 loop returns false when it invalidated the adapter, and then the IPv6 loop is skipped. The IPv6 loop also runs only while the adapter is not marked IPv4-only, and it probably marks the adapter when it gets the unknown-request answer. The IPv4 batch span will come from `first()` on the buffer rather than a raw pointer. The header comment on `ReadCapture` needs to state the order: IPv4 records first, then IPv6. The notice text goes next to the other messages.

Tests should pin down the following. Device error 1 on a family or IPv6 read leaves the adapter valid and marks it IPv4-only. The notice appears exactly once, even across several restarts and several old-driver adapters. After a restart the adapter is asked about IPv6 again. A read failure on the IPv4 loop skips the IPv6 read. A refused family request on add leaves no class in the driver, and on replace restores the old setting. The dialog tests already cover the families combo and the IPv6 boxes.